The glyph edit frame offers no transform tool. The other shape tools, such as set, interpolate, start point and reverse, can be switched on from the frame, but transform has no entry point. Users should be able to toggle a transform tool the same way they toggle the other shape tools.

In this file, InstallToolHooks fills a FRAME_TOOL_HOOKS struct with small factory functions, such as MakeSet and MakeInterpolate, that build each shape tool from a canvas and the previous tool. It then registers the struct with SetFrameToolHooks. The frame reaches tools only through these hooks: each Toggle*Tool method passes a numeric tool index and the matching hook to ToggleTool. No hook exists for a transform tool, so the frame cannot create one. I think the indirection exists so that the frame code does not depend on the concrete tool headers. Constructing TRANSFORMTOOL directly inside CCompleteEditFrame would go against that, so I follow the same pattern.

The work here is to include the transform tool header, add a MakeTransform factory next to the others, and assign it to frame.makeTransform. This depends on several other pieces: the makeTransform member in the hooks struct (default nullptr), ToggleTransformTool using index 13, the ID_TRANSFORM_TOOL command id, and probably command routing and UI wiring. I still need to check how ToggleTool behaves when a hook is null, because that matters if InstallToolHooks has not run yet. A test should confirm that after InstallToolHooks, makeTransform is non-null and returns a TRANSFORMTOOL bound to the given canvas and previous tool.